On the exported HTML page, texture pictures smaller than the thumbnail size appear at their native size. An 8×8 texture shows as a tiny speck, so the textures list is uneven and hard to read. Every texture should be shown at the same size, with its longer side at the thumbnail size and small textures enlarged.

Right now PageWriter::Textures works out a scale factor for each drawable texture. The factor is the smaller of 1.0 and kTextureThumbSide divided by the longer of width and height. Large textures shrink so their longer side is 128, but anything smaller keeps its own pixel size. So tiny textures are nearly invisible next to big ones. The clamp to 1.0 causes this. If I drop it, every picture gets its longer side scaled to kTextureThumbSide. The aspect ratio is kept, and the width and height attributes still go through std::max(1, ...), so a very thin texture still gets at least one pixel on its short side.

Only the img width and height attributes change. The PNG is still written at full resolution, so the browser does the enlarging. I'll reword the constant's comment, because it is now the size the picture is shown at, not an upper limit.

A test should check that a 16×8 texture gives 128×64 on the page, that a 512×256 one still gives 128×64, and that a 1×1000 one gives a width of 1.